When a federation daemon loses its link to NATS for a while, another daemon can come up under the same host name and take over its subscription consumer. When the first daemon's link comes back, it should notice that a live daemon now holds its name and step aside: it should log once that the host name is held by another live daemon, then stay refused. It must not disturb the newcomer, whose link and consumer have to keep working and keep receiving published messages in order.

The existing test for a held host name covers a second daemon starting up while the holder is alive: the second one stays out and the holder keeps going. It does not cover the opposite order. In that case the original holder is cut off through a LinkCutter, a taker claims "alpha" and subscribes to "news" on the cluster directly, and then the cut is restored. What the returning daemon does then probably needs a look in the link's reconnect path. I suspect it simply resumes as if it still owned the name, and maybe reclaims or disturbs the consumer. The right behaviour is to run the same held-name check on reconnect that runs at first startup, and to move to LinkState::Refused without touching anything the taker owns.

Making the taker go away instead would be wrong. The taker is the daemon that answered while the name had no live owner, and it is already serving the consumer. Any cleanup the returning daemon does when it steps aside has to be local only and must not delete or reset the shared consumer.

The test should pin several things. The returning daemon reaches Refused. The log line "host name alpha is held by another live daemon" appears exactly once, not repeatedly on every retry. After beta pushes 11 through 20, the taker's TakeThrough returns a contiguous run ending at 20. The taker's link stays Up. The refused daemon's local queue for its first subscription is empty, so it does not keep taking deliveries.